The dendrogram-drawing tests are heavier than they need to be. The report-settings stub counts its live instances so that several tests can assert the count is back to zero, but the settings factory hands out a unique_ptr, so ownership already guarantees release and the count proves nothing. The three-item schedule and the distance-matrix fixture are also built field by field and cell by cell, which hides the data. I want these tests slimmed down to what they actually check: error chaining, screen updating, the chart drawn and the limits kept.

Right now the fixture installs a settings factory that builds a stub taking a reference to an int counter and a fail flag. The constructor increments the counter and the destructor decrements it, and copying is deleted. Three tests assert EXPECT_EQ(liveSettings, 0): the worked three-item example, the chained-error test, and the test that gathers faults and is named after releasing the settings. The stub's only other job is to raise kInvalidCall from BackColorIndex with the source "Line 2 in Korvel.clsReportSettings.BackColorIndex" when failSettings is set.

The counter is guarding against something the type system already rules out. newReportSettings returns a std::unique_ptr, so whatever GraphDendrogram does with the object, including unwinding through the raised error, destroys it. An assertion that cannot fail while the factory returns a unique_ptr only adds noise and a reference member that ties the stub's lifetime to the fixture. I will shrink the stub to a class with an explicit constructor taking only the fail flag. It keeps the same BackColorIndex behaviour and still returns kColorIndexWhite otherwise. I will drop liveSettings from the fixture and rename it to say what it does, which is fail on request. I considered keeping the counter in just one test as a sanity check. But the factory signature is the thing that enforces release, and if that signature ever stopped being owning, the count would be the wrong place to notice.

The last of the three tests also loses "AndReleaseTheSettings" from its name, and its comment loses the clause about the settings being released. What remains is accurate: each fault carries GraphDendrogram's source and the limits stay. Its assertions on fault numbers and on the source matching kGraphSource stay as they are.

Two fixture builders get compacted. ThreeItems currently sets first, items, level and position on each leaf in a loop and leaves the second field untouched. I will assign each leaf a brace initialiser in the same field order already used for s[4] and s[5], writing 0 for that second field. I need to confirm that a default-constructed entry also has 0 there, so the leaves come out identical. The position becomes 2.0 * e - 1, which gives the same values 1, 3 and 5 as before, now as doubles.

AnalyseMatrix builds a vector of Variant rows and writes them with WriteCell in a nested loop. The fixture's Put helper, which other controller tests use to place data at a row and column, should express the same three rows directly. I still need to check that Put accepts a mix of a string label and doubles in one row, and that it writes to the same sheet that "Data!$A$1:$D$3" refers to, starting at row 1, column 1. If it writes elsewhere, the clustering would read empty cells and the chart assertions would shift.

Nothing in the production code changes here. The test that pins this down is the existing suite: the worked example should still produce the same chart height, maxVal of 22 and minVal of 0, with screen updating back on. The chained-error test should still report kInvalidCall, "no colour", the chained source ending in ".GraphDendrogram", screen updating left off and a half-drawn chart with two series. If any of these move after the fixture rewrite, the compacted data is not equivalent and I have to look again at the schedule's second field or at where Put writes.